The interactive role commands (vmc, cashless, changer, exe-master and exe-slave) each repeat the same startup work, and their copies have drifted apart. Each one parses --help, --emulate, --index, --trace, --pcap and --quiet-polls itself, refuses tracing without emulation, starts the emulated box, loads the firmware, prints bus traces, reports capture errors and picks exit codes. The error wording already differs between commands. I want all of them to accept, reject, report and exit in one consistent way. The vmc command should keep its own --price and --decimals options and its check for a controller held by another process.

Today run_vmc_command does everything in one pass. It walks argv and handles --help (usage, exit 0), --emulate, --index, --price, --decimals (only up to 9), --quiet-polls, --trace and --pcap. Anything else gets an "unknown, incomplete or wrong option" message and exit 2. After parsing, it refuses --trace or --pcap without --emulate. It creates the Terminal before any thread starts, checks the master atom, and builds an Emulation (forcing the index to 0). It then calls DownloadTarget, runs the key loop with a PollFilter over the trace, and at the end turns a pcap error into exit 1. The cashless and changer commands hold nearly identical copies of all this. The exe commands have their own small Common, parse_common, start_emulation and print_trace helpers, so the generic code has been factored once already, but only for those two.

The root of the drift is that the shared part has no home. I'll make each command a RoleSession. It is built from the command name, its usage function, a phrase for the "emulated box with …" line, and its MachineOptions. The exe commands also pass a flag for whether --pcap makes sense, since an Executive bus has no MDB traffic. I considered widening the exe helpers' Common and parse_common so the MDB commands could use them, but they return loose values and leave the Terminal, emulation pointer and trace printing to the caller. The caller would still carry most of the boilerplate. One object that owns the terminal, the emulation and the trace filter can also own the shutdown check for capture errors.

Parsing then splits cleanly. The session handles the common options and calls back for the rest. The callback returns 1 when it consumed an argument (advancing i past its value) and 0 when it does not know it. parse returns a non-negative exit code when the command should stop (help or a bad option) and a negative value to go on. For vmc the callback keeps only --price and --decimals, including the decimals <= 9 bound. A value that fails the bound probably falls through to the session's generic "wrong option" report, as it does now.

The vmc atom check is the tricky ordering. It has to run after parsing but before anything starts, and it needs to know whether emulation was asked for and which index is meant. So the session exposes emulate_requested() and index() before start(). start() then builds the emulation, prints the banner and loads the firmware, returning non-zero on failure. The message for a held controller stays, but returns kExitFailed instead of a bare 1.

The loop becomes next_key() until Terminal::kEnd. I expect the session to fold q, Q and Esc into kEnd, since the other commands need the same quit keys; that mapping needs a check when I write it. Device keys go through s.machine(), which is null without emulation, so the "the devices' keys need --emulate" hint keeps working. Event lines go through s.line(), the trace through s.show_trace() with the quiet-poll filter inside, and the ending through s.finish("controller stopped"), which reports a capture error. report_failure becomes s.failure so that failures carry the command name. The cleanup order of Reader, Acceptor, Bill and Window destroy stays as it is.

Tests should pin down the behaviour that used to be copied. --help exits 0, and an unknown option or --decimals 10 exits 2 with usage. --trace or --pcap without --emulate exits 2 with the "need --emulate" message. --price and --decimals still take effect. q ends the loop cleanly with "controller stopped". A capture error at the end yields a failure code. I'll also want one check that the exe commands reject --pcap.